Offline debug playback can run ahead of the host. Each batch goes to the relay as soon as the push_space pause ends, so with a slow host, or push_space 0, undelivered batches pile up and memory grows without limit. A line too long in a playback file also ends that file's reading without any log entry. The public description of offline playback should say how fast it plays and how a slow host sets the pace, how subtype names choose files, how the CSV files are read, and what happens with an over-long line.

At present the playback thread takes the relay function for each file from OfflineRelayFunction and calls it directly for every batch. Between batches its only brake is the push_space pause. Nothing measures how much the relay dispatcher is still holding, so a host that consumes slower than push_space lets batches accumulate without bound. On the file side, the reader stops at a line of more than kOfflineCsvLineMax characters, and PlayOfflineFile returns as if the file had ended, with no log line.

I prefer a byte budget over a fixed batch count because records differ in size by file. "queue.csv" rows carry up to 101 volumes. Before each batch the thread waits while more than 4 MiB of its earlier batches are queued for the relay dispatcher or being delivered. It sends through a counted relay that credits the backlog back as batches are taken or dropped. The wait has to end on Stop, the same way the sleeps do, or releasing the owning instance could hang. So Stop also wakes the backlog. For the over-long line, PlayOfflineFile logs one level-2 line giving the row count reached and the path. The queries read the files through other paths and do not log it.

The header comment in this file has to keep up. The pace paragraph states the 4 MiB bound and that every record still arrives once, in file order. I am also writing down subtype matching, column and row parsing, field truncation and the long-line rule. I still need to check each of these against the reader and the subtype parser before committing them. The tests should pin the long-line case: a 4995-digit field on the second data row leaves one record played and exactly one "line longer than 4999 characters after row 1" log line. A separate test should check that a stopped thread leaves the backlog wait promptly.